When printing ends because a write to the printer fails, for example when an output file hits its size limit, the closing summary overstates the pages. Page breaks that were gathered but never written are still counted, so the line can claim far more pages than the output holds. The summary should count only pages that reached the printer, including the one begun, while still naming the runtime error that ended the run.

Today `RunSummaryLine` takes the device, a refused-job count and the ending runtime error. For an unfinished document it adds `CopyPagesSent(gRun, gSettings)` to `gRun.PagesPrinted`, which probably counts every page break produced for the copy, whether or not it was written. The cause is in the port: when `WriteOut` or `Gather` fails, whatever was still gathered is dropped silently. Its form feeds have already been counted as pages, and nothing reports them. So the port has to count the page breaks in output it could not deliver, and the summary has to take that count off.

The summary now takes a struct holding the refused count, the unsent page breaks and the runtime error. I use a struct rather than a fourth positional argument because three ints in a row are easy to swap silently. The subtraction applies only to the document in progress, since only it can have output still gathered when a write fails. It is clamped with `std::min` so the count never drops below `DocumentPagesStart`. That clamp keeps earlier documents' pages intact. It also lets the existing cut-short versus not-printed test decide the document's fate: if nothing of it got out, it counts as not printed.

In this test I add `unsentPageBreaks` to `RunFigures`, declared before `runtimeError` so the designated initializers stay in order. I pass it through the new aggregate call. One case should pin the subtraction and the wording: a file that stops at its size limit with 173 page breaks gathered and 172 never written, ending with runtime error 101. The line must say "1 document and 1 cut short, 11 pages to LPT1.PRN; ended by runtime error 101". The signal test should check the page count against the form feeds actually in the output file.